The row-band helper used by the primitives (ParallelRows, BandRows, Disjoint) sits in a detail namespace and header. The wavelet code in another namespace reaches into it anyway, so it should become a public part of the kelvo namespace next to Threads(). Separately, when the TBB arena cannot be created for lack of memory, the exception currently escapes a row-parallel call. It should fall back to doing the work on the calling thread.

Today this file defines Threads() in namespace kelvo, closes that namespace, and opens kelvo::primitives::detail for RunRowBands and the TBB arena helper. It includes the detail ParallelRows header. Callers in the Gauss, convolution, median, colour-conversion and wavelet code reach ParallelRows and BandRows through kelvo::primitives::detail, and the wavelet code lives in KelvoLibImageProcessing::wavelet. I am promoting the helper rather than adding another wrapper. So the header moves to imaging/primitives/ParallelRows.h, the namespace split here goes away so everything sits in kelvo, and RunRowBands can call Threads() unqualified. Every caller switches to kelvo::ParallelRows, kelvo::BandRows and kelvo::Disjoint, and the header itself also has to move and rename its namespace.

In RunRowBands, Arena(threads) hands back a shared_ptr to a tbb::task_arena and can throw if allocation fails. I don't want a bad_alloc leaking out through the library's C-style entry points. So I take the arena inside a try. On any exception I run fn(context, 0, rows) on the caller's thread and return. The checks for rows <= 0 and for too few threads or rows stay as they are. A test should force arena creation to fail and confirm every row is still processed exactly once. A second test should check that rows below 2 * grain take the single-call path.